When someone types quickly, several keys (and a Shift release) can land between two frames. Today only the frame's first key event gives a character, and Shift is judged once for the whole frame, so letters are dropped or come out in the wrong case. Every key pressed in a frame should type its character with Shift as it was held at that moment. Separately, a mouse click that starts and ends between two frames is never seen at all.

`TypedChar` only looks at `events[0]`. It decides Shift with `KeyDown(DIK_LSHIFT, 2) || KeyDown(DIK_RSHIFT, 2)`, one frame-wide check, so in "Jo" followed by a right-Shifted "E" inside one frame, both letters after the first are lost. Their case would be wrong anyway. I want a per-index lookup that `TypedChar` forwards to with index 0. Shift at an event has to be replayed from the buffered events. Its state at frame start is the opposite of its first event this frame, or the current `keys` state if it has no event. I then apply its events before the index, and do this for each Shift key separately. That covers Shift held over from an earlier frame and released partway through, which the current-state check gets wrong. Indexes at or past `eventCount`, or past `kKeyEventBufferSize`, return -1 so callers can loop safely.

The click problem sits in the device layer. `GetDeviceState` only copies the live `buttons`, so a press and release between reads leaves nothing. I latch a `clicked` flag on button-down, only while the mouse is acquired and the window has focus. The flag is OR'd into one read and then cleared, and focus loss clears it too. Tests should pin the "JoE" case, -1 at `eventCount`, held-over right Shift giving "A" then "b", and a sub-frame click being down once and then up.